The table and treemap controls in the toolbox each carry their own copy of the Win32 window plumbing. Each has its own class registration with a one-time flag, its own window procedure that binds a state record at creation, and its own cleanup at WM_NCDESTROY. Each also brackets its paint with paired begin and end buffered-paint calls. Their layout arithmetic for the empty-table message and the treemap cell labels sits inline in the paint code, so it cannot be tested. Both controls should use the shared window base the rest of the UI is moving to, and should look and behave exactly as before.

Today each control has a plain state struct holding its HWND and pointers. There is a static window procedure, table_proc or treemap_proc, that calls wv_bind_record to fetch the struct from GWLP_USERDATA. On WM_NCDESTROY that procedure clears the slot and deletes the struct. register_controls fills a WNDCLASSEXW twice, guarded by a static done flag. The factory functions call CreateWindowExW with the record as the creation parameter and delete it if the call returns null. Painting opens a wv_buffered_paint and must remember to call wv_end_buffered at the end, which is easy to miss on any early return.

The other windows, the toolbox frame, the dialogs and the main window, are moving onto a common wv_window base. That base owns the binding, dispatches messages to a virtual handle, and calls window_gone when the window dies. The buffered paint becomes an RAII object that takes the HWND and gives back dc(). I want these two controls on the same footing, so that there is one binding path and one class registration helper, wv_register_window_class. Keeping a private copy here would mean the same bugs have to be fixed in more places.

The structs become final subclasses of wv_window with default member initializers. The hwnd member now comes from the base, so the existing uses of st->hwnd and the bare hwnd inside handle keep working. handle can be defined outside the anonymous namespace, because an out-of-line member definition may appear in any namespace that encloses the class. I close the namespace before each handle body and reopen it afterwards, so the helpers stay file-local. To keep the switch bodies unchanged I alias st to this. window_gone does the delete, which replaces the WM_NCDESTROY cases. Both table_of and treemap_of become a static_cast of wv_window_of.

Creation has one edge case. If CreateWindowExW fails after the record has been bound, the base will already have called window_gone, and the record is gone. Deleting it again on a null return would free it twice. So the factories delete only when the window is null and was_bound is false. I still need to confirm that was_bound is set at binding, before any path that might destroy the window. Registration also changes. The static flag goes away, so wv_register_window_class probably has to tolerate being called again for a class that already exists. That needs a check.

For the layout I lift the empty-message rectangle into wv_table_empty_text and the treemap label geometry into wv_treemap_label_layout. The label result carries name_shown, size_shown, the clip, the name and size rectangles. The old rules are that no label appears below 40 by 20 scaled units and the size appears only from 42 high, with insets of 6, 3, 4 and 3 and two rows of 20. The new functions must reproduce these exactly. The old clip was the whole face, and the new label.clip should equal it unless I mean to change that. Moving this out also lets me drop the local wv_scale in paint_treemap.

Tests should pin the pure layout functions at a couple of scales. For the treemap they should cover the 40 and 20 thresholds, the size row appearing at a height of exactly 42 and not at 41, and the inset rectangles. For the table the empty text rectangle should be the band 24 to 48 scaled units below the top of the body. A smoke test that creates and destroys both controls should show the record deleted exactly once.